When the wave output cannot open the sound device, the only message says the device may be in use by another application, even when the real cause is something else, such as a file that cannot be written or an unsupported rate. A device that cannot be opened at all also triggers a misleading "format not supported" warning. Nothing reports how much of the stream has been written or actually heard. That makes it hard for a player to show an accurate position or to explain silence. The output should report the real open failure and the time written and played.

Right now the constructor of CWaveOutput warns "PCM waveformt not supported!" whenever QueryFormat returns anything other than MMSYSERR_NOERROR. A backend that cannot open its device at all has no answer about formats, so it fails the query too and gets a false format warning. Then any failed Open, or a missing device, gets the same "being used by another application" text. After that the device is reset and decoding runs unpaced. A caller has no way to learn that this happened or why.

For the format check, I'll warn only when the result is WAVERR_BADFORMAT, because that is the one result that really means the format was refused. For opening, I need the backend's own reason, so the device interface gets a GetOpenErrorText. It is empty by default, and the ALSA and WAV-file backends fill it in. I keep the old "another application" text when the code is MMSYSERR_ALLOCATED, since that is exactly its meaning, and when the device gave no text. Otherwise the warning appends the device's text. I also store that text in m_strDeviceError before the device is reset, so that HasDevice and GetDeviceError can still explain the silence afterwards.

For time, the simplest reliable count is of frames ended. I'll increment m_nFramesEnded in EndFrame after the m_bStopped check, so frames ended after a stop are not counted. I'll also compute m_dFrameSeconds from m_nSamplesPerFrame and the rate before the smooth-mode halving. Smooth playback lasts as long as the stream, so using the halved rate would double every figure. WrittenSeconds is then frames times seconds per frame, in stream time.

PlayedSeconds is written time minus what has not been heard yet. The device's clock is not used directly, because it would not map onto stream time after seeks, and the timeline above the output needs output time to place its marks. The unheard part has three pieces:
- frames in the buffer still filling;
- buffers held back while priming, counted only when m_nPrimed is below m_nPrimingCount;
- time left on buffers already written to the device, in both m_ring and m_held, skipping headers whose dwUser is zero.

The device reports each buffer's remaining time up to that buffer's end, so I take the maximum rather than the sum, which would double count. The result is clamped at zero. With no device, nothing is queued, so played equals written.

Tests should check the following. A non-format QueryFormat failure gives no format warning. An open failure with backend text reports that text. MMSYSERR_ALLOCATED, or empty text, keeps the old message. WrittenSeconds grows by one frame's duration per EndFrame and is unaffected by smooth mode. PlayedSeconds never exceeds WrittenSeconds and equals it when there is no device.